The 1080p conversion benchmarks only measure the card's conversion from UYVY to BGRA. The program's capture path now asks the card for its BGR picture directly. It falls back to BGRA and its own conversion to BGR only when the card refuses BGR. Nothing measures either of these paths at the card level, so we cannot tell what writing BGR in one pass saves over the old route. Please add benchmarks that compare the two routes at 1080p: the direct BGR conversion, and BGRA followed by the program's BGRA-to-BGR step.

The benchmark fixture `ConversionFrames` sets up a virtual card showing bars. It makes a discovery object, an output and a conversion, and creates a 1920×1080 UYVY source frame filled with a picture. It also creates a destination frame hard-wired to `bmdFormat8BitBGRA` with a row stride of 4 × 1920. `BM_ConvertFrame1080p` times `ConvertFrame` from source to destination. The capture code now converts into a frame that wraps the program's own BGR `cv::Mat`, and only on refusal makes a BGRA frame and converts that. None of this is measured here.

I want the fixture to take the destination format as a constructor argument, defaulting to BGRA. That way the existing benchmark and the CvtColor benchmarks keep working unchanged. I'll make the constructor `explicit` so a pixel format can't turn into a fixture by accident. The stride depends on the format: 3 bytes per pixel for `bmdFormat8BitBGR`, 4 otherwise. That covers the two formats in use. If another format ever comes along, this check has to widen. I considered wrapping a `cv::Mat` in a frame class as the capture code does. Asking the card's output for the destination frame is simpler and matches how the existing benchmark gets its frames. The conversion itself is the same either way.

I'll add two benchmarks. The first builds the fixture with BGR and times the single conversion. The second keeps the default BGRA fixture and wraps the destination bytes in a constant `CV_8UC4` Mat once. In each iteration it converts, allocates a fresh `CV_8UC3` Mat and runs `cv::cvtColor` with `COLOR_BGRA2BGR`. That mirrors the fallback path, which allocates a new picture per frame. `DoNotOptimize` on the result's data keeps the work from being elided. Both benchmarks report microseconds with real time, like their neighbours, so the figures can be read side by side.

A comment above the pair should say what is being compared: the program's BGR in one pass against the card's BGRA plus the program's conversion, as before. This depends on the virtual driver accepting BGR destinations. The driver tests appear to cover that through their BGR conversion path, but I should confirm the virtual card really writes BGR rather than returning an error. Otherwise the first benchmark would time a failure. Checking the `ConvertFrame` result once before the loop would guard against that.